There are two functions for setting the range circle at an index of an anchor's per-tag list. One always destroys and rebuilds the circle. The other updates it in place and makes it only when the slot is empty. The rebuilding one is redundant, so drop it and keep one behaviour. The test should cover the surviving function, including the radius and centre it gives the circle.

Right now replaceRangeCircleAt looks up the slot with bounded::slotFor, returns null when the index is not held, and otherwise hands the slot to replaceRangeCircle. That drops the old circle and makes a new one. updateRangeCircleAt does the same bounds lookup but changes the existing circle's radius, centre and visibility, and makes a circle only when the slot is empty. Having both invites callers to rebuild items needlessly. I'll delete replaceRangeCircleAt from the source and its declaration and comment from the header. The single-slot replaceRangeCircle stays. Other callers of the removed function probably exist and still need a look to move them to updateRangeCircleAt.

The test rangeCircleAtRefusesMissingSlots switches to updateRangeCircleAt. It keeps the refusal cases: out-of-range indexes give null and leave the list untouched. For the made case it should also pin the rect to QRectF(-2, -2, 4, 4) for radius 2 and the pos to (4, 4). The scene item count should show that an existing circle at index 0 is reused and that an empty slot at index 1 gets a new one.